The test helper that auto-dismisses modal message boxes during window tests is tied to one particular main window. That makes it awkward to use and fragile: a modal dialog not tied to that window is probably never answered, so a test can block. The helper should dismiss whatever modal dialog appears, with the configured answer, without being told which window to watch.

Right now every test that expects a modal box builds a modalCloser from the window pointer `w`, right after `make(...)` has created the window. The closer then answers boxes with a default or with what `setAnswer` sets (No in closeBusyAnswerNo, Yes in closeDuringJob). Passing `w` ties the helper to one window instance. It probably only looks for dialogs related to that window, so a box with another parent or no parent could be missed and leave the test blocked in a nested event loop. It also forces the closer to be created after `make()`. A modal dialog is already global state: the application knows which modal widget is active. So the closer should find it that way instead of walking from a given window.

I will give modalCloser a default constructor and update each call site in startActionStartsFamily, commandLineStartsJob, closeBusyAnswerNo and closeDuringJob to build it with no argument. The helper's own definition has to change with them; that probably lives in a shared test header and needs a look. I keep the answer-setting behaviour as it is, so the No and Yes paths still work. The existing tests should pin down the result. In closeBusyAnswerNo the window must stay open after No. In closeDuringJob a Yes during a running job must still close it. The port-error and command-line job tests must finish without hanging.